Drawing a network's decision regions means evaluating every point of a plotting grid. Today the only bulk entry point takes a flat list of points and, like the per-point evaluation, overwrites the network's stored outputs as it goes. So a grid cannot be split across threads, and every row recomputes the same x-column activations. I want a way to evaluate a whole columns × rows grid that returns winners, max outputs and hidden-region codes. The results must match point-by-point evaluation bit for bit, on the portable, AVX2 and AVX-512 paths, and the network must be left untouched.

Right now EvaluateBatch either falls back to EvaluateBatchPlain or builds a BatchNetworkView by hand and calls EvaluateBatchVector. It then redoes the last point through the scalar path so the network ends up as the point-by-point calls would have left it. The vector routine takes no path argument, so there is no way to ask for AVX2 rather than AVX-512 per call. Everything routes through calls that write the shared network state. That rules out several threads rendering slices of one grid at the same time, and that concurrent grid rendering is what I need.

I will add a grid entry point that is read-only with respect to the network. On a vector path it hands a view of the network, plus the per-column x activations, to a new grid routine in the vector code. The activations come from the caller or are computed once with ActivationMany into a thread_local buffer. This makes sense because every row reuses the same x values, so Activation(x[c]) only needs computing once per column. On the portable path I do not call Evaluate, since that writes to the network. Instead I run the same forward pass into a thread_local copy of the output table. Each sum starts from the input or the bias, adds weight times source output with std::fmaf in the same order over t, and applies Activation.

The region code is built the same way HiddenRegionCode presumably builds it. Each first-hidden-layer neuron adds one bit, set when its pre-activation sum is above zero, and the bits are shifted in by neuron index. The winner is the first index with the strictly greatest output, so ties go to the lowest index. I still need to confirm that both rules match Evaluate and HiddenRegionCode exactly, because bit identity depends on that. While I'm here, I'll pull the view construction into a small View() helper and pass enginePath to EvaluateBatchVector too, so the batch and grid code choose AVX2 or AVX-512 the same way. I am choosing between the two paths by testing enginePath against Portable rather than checking vectorPathsEnabled. I should check that turning vector paths off really does move enginePath to Portable.

Edge cases: a grid with zero or negative columns or rows returns at once. An empty network fills winners and region codes with zero and does not touch maxOutputs, which the header comment has to state accurately. Every output array is optional and may be null. Indexing uses size_t, so a large columns × rows product cannot overflow int. The grid layout is r * columns + c.

The test should cover a spread of topologies: wide, deep, a single hidden neuron, no hidden layer, a zero-width layer, three inputs, several outputs, and an invalid spec. It should use a grid whose dimensions are not multiples of eight or sixteen, so the lane tails get exercised. The expected results come from Evaluate plus HiddenRegionCode point by point with vector paths off. Every available path should then be compared, with x activations both supplied and computed, requiring exact bits and a network snapshot identical to the one taken before. The existing batch test should also loop over AVX2 and AVX-512, skipping any path SetEnginePath cannot select.